When the database fails its integrity check at open, the settings page's backup-restore offer already opens with its own explanation. It then repeats the whole error message, which carries its own restore instructions. The dialog should show only which file is damaged and what the check found, so the text doesn't say the same thing twice.

Today DamagedDatabaseError inherits RecordsError's constructor and gets only the finished message that damagedMessage builds: the file, what the check found, and how to restore. Service::openStore stores that message as storeError_, and offerNewestBackup puts storeError() into its dialog. That dialog already says the database was damaged and nothing is written to it, so the restore advice appears twice. Once the message is built, its parts can't be pulled back out of the string. Parsing the message would be fragile. So I'm having the error carry the path and the damage as fields, and it will still build the same message through damagedMessage.

damagedMessage has to be declared before the class so the constructor can call it inline. The RecordStore constructor throws with the two parts instead of a message it has already built. Service keeps storeError_ as it is for other readers, and adds damage_. That field is cleared on each open and set to "path: damage". A test should check that opening a damaged file gives damaged() true. It should also check that damage() names the file and the check's finding without the restore advice, and that storeError() is still the full message.